Doubles written into our JSON output in exponent form come out as `1e+21` or `1.5e-07`, with a plus sign and padded exponent digits. The output should use the shortest form, `1e21` and `1.5e-7`, so the text is compact and matches what other shortest-form writers produce.

Today `append_json_double` takes whatever `std::to_chars` gives back. It only adds ".0" when there is no '.', 'e' or 'E', so `12.0` and `0.1` come out right. In exponent form, though, `to_chars` writes a sign and at least two exponent digits. That is why the test currently expects "1e+21" and "1.5e-07". I'll split the text at the 'e'. With no 'e', the behaviour stays as it is, except that the ".0" check now looks only for '.'. With an 'e', I keep the mantissa and the 'e', drop a '+', keep a '-', and strip leading zeros from the exponent. The loop stops at the last character, so one digit always remains. Editing the text afterwards is simpler than writing my own shortest-digits formatter, and `to_chars` already picks the shortest mantissa.

The tests should pin down the two cases already there plus three-digit exponents with no padding to strip: 1e300, a negative mantissa with a negative exponent (-2.5e-300), and the smallest subnormal, 5e-324. NaN and the infinities must still come out as null, and that is probably handled before `to_chars` is reached.